The main window class has grown into one flat object. The logo pieces, the Help, About and View links, every field and button of the three calculator pages, and the table links all hang directly off it. That makes the window hard to read and hard to change, because no piece can be understood or tested on its own. I want the window split into self-contained parts: the header strip, each calculator page, and the table panel, each owning its own widgets. The behaviour must not change. The link, hover and accessibility tests must keep passing while they reach widgets through the part that owns them.

Today this test file treats the window as one bag of members. It hovers over `logoMiddle` and checks the colours of `logoStart` and `logoEnd`. It clicks `helpLink` and `aboutLink` directly. It lists seventeen input and result widgets by flat names such as `compoundPrincipalField`, `mortgageTermField` and `cardResultText` for the accessible-name check. It also lists `printLink`, `exportLink` and `chartLink` next to the header links for the press-action check. Every one of these names assumes the window itself declares the widget.

The window is being broken up. The logo pieces and the About, View and Help links go into a header panel. Each calculator's fields move into a page object of its own, with the calculator prefix dropped, so `principalField` lives on the compound page and `amountField` on the mortgage page. The print, export and chart links join the table panel, which the window already exposes as `tablePanel`, along with its title. Once those members leave the window, this file no longer compiles, so it has to follow the new ownership. The sibling test files for menus, regional formatting and general window behaviour need the same treatment, and I plan to do them together.

I could keep forwarding members on the window, one per moved widget, so the tests stay untouched. That would keep the flat surface I am trying to get rid of and double the bookkeeping for every new field. Instead the window gets a `header` member and a typed page lookup, `Page<CompoundPage>()` and so on, and tests name the owner explicitly. The lookup is generic rather than one accessor per page, so adding a calculator does not widen the window's interface. The file needs the headers for the three pages, the header panel and the table panel so those types are complete where their members are used.

Some things stay on the window, and I must not move their references. `aboutBox` and `AskExportPath` still belong to the window, and the `about` member used by the web-link test belongs to the test fixture. Pressing the export link through accessibility has to reach the window's export path prompt even though the link now sits inside the table panel. That test is a useful check that the panel's signal still gets to the window. The help-link test depends on the current directory and on a file appearing and disappearing, and none of that logic changes.

The accessibility loop is the place where a mistake is easiest to make. Each of the seventeen fields has to map to the right page, and the rate, payment and extra fields exist on more than one page under the same short name. I will check each entry against its old prefix. The specific assertion that the compound rate field is announced as "Interest Rate (%):" should keep pointing at the compound page's `rateField`. That is also the check that label buddies still resolve once the fields live inside a page widget.

For the tests themselves, I want no assertion weakened. The same colours must still hold: navy on hover and orange for the middle piece at rest. The same bold and underline states must hold, and so must the same count of four opened addresses and the same single help URL. If everything still passes with only the access paths changed, that is the evidence the split kept behaviour intact.